At startup the recording-folder check writes a fixed-name probe file, "sonabel.tmp", into the folder and deletes it afterwards. Anyone with access could pre-place a link at that name, and a failed check can leave the file behind. Copying the wait signal also uses its own plain copy. Both should use the project's shared file routines, so that nothing lingers and the copy is written the same way every other file is.

Right now AufnahmeordnerPruefen creates the folder, opens ordner + "sonabel.tmp" with an ofstream, writes a newline, and treats a successful flush as proof that the folder is writable. It removes the probe only on the success path. So a failure leaves the file behind, and a link someone has planted at that fixed name gets followed. WartesignalKopieren calls fs::copy_file straight onto the target. Another file (the options dialog) has its own copy of the same probe idea, so one shared Schreibprobe in core/dateien.h is the natural replacement. It goes through SichereErsetzung on ordner / ".sonabel-probe", writes a byte, and always discards. The hidden temporary name means there is no fixed path anyone can plant at, and nothing is left behind whatever the outcome. The ofstream and the manual fs::remove then go away.

I also reorder the condition so the directory check runs first. A missing folder then fails without any write attempt. For the wait signal, DateiKopieren already writes through a safe replacement. Since the old target is removed first, the copy should end up with the source's permissions. The includes need the file-actions header. Tests should cover three cases: an unwritable folder yields the fatal Startmeldung, no probe file remains in either outcome, and the copied wait signal matches the source byte for byte.